Several C++ test, fuzzing and source files do not match the layout the project's formatter produces. The problems are lines longer than the column limit, string literals split on one line (such as "a\xFF" "b"), hand-aligned initializer lists and misaligned trailing comments. Any formatting check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The files should be brought to exactly what the formatter emits, with no change in behaviour or in what the tests check.

In this test file, the Getsdyn test builds its table of length and block pairs as a single braced list that I had wrapped by hand over two lines. Three calls also place adjacent string literals on one line: lit_dyn("a\xFF" "b;c", ';'), lit_dyn("ab\xFF" "cd", '\xFF'), and entree_depuis("a\xFF" "b\n\nsuite"). The split there is intentional. A hex escape consumes every hex digit that follows it, so "\xFFb" would be parsed as a single escape with an out-of-range value rather than 0xFF followed by 'b'. The literals have to stay separate. The formatter does not accept two literals on one line, though, and breaks them onto separate lines with its own argument indentation.

A reformatted version will therefore look awkward: "a\xFF" on one line, "b;c" on the next, then ';', and the expected value split the same way. The alternative would be to rewrite the literals so they don't need splitting, for example with octal escapes, or to wrap them in formatter-off markers. That would be a semantic edit dressed up as formatting, or it would leave special cases that are easy to forget. I prefer to accept the formatter's output exactly. The pair list becomes one element per line after the first, aligned with the first element just inside the opening brace.

The same job is needed elsewhere. Long conditions in the fuzz harnesses have to wrap, and so do the long EXPECT_EQ messages and the ajoute_cadre signature. Trailing comments need realigning, and the other split literals in the encoding and console tests must be broken the same way. Nothing should change in what any test asserts. The check that matters is that the suites still pass unchanged and that running the formatter again leaves every file untouched.